When a pool repeats a line and then falls silent, the "(repeated N times)" count is never shown, because it only appears when another line arrives or when a repeat comes a minute or more after the line was shown. Repeats should be reported within about ten seconds even with no further lines, and a single repeat should read "1 time".

Right now `LineLimiter::log` folds an identical line into `repeated_`. The count only surfaces through `show_counts`, either when a different line is shown or when a later repeat arrives with budget left and 60 seconds passed since `shown_at_`. Both paths need a new `log` call, so the last burst of repeats before silence is lost. The count also always reads "times", even when `repeated_` is 1. A shorter delay inside `log` alone would not help, since it still needs another call. I want a periodic entry point the owner calls every second that refills the budget and shows a due count. I will lower the delay to 10 seconds.

I will factor the refill arithmetic and the due-repeat check into private helpers so `log` and the new entry point share them under the mutex. The check still needs `budget_ >= 1` and resets `shown_at_`. Whatever drives the pool probably needs wiring to call this every second, and that still needs a look. A test with explicit time points should show nothing at 9 s and "(repeated 1 time)" at 10 s. It should also check that an empty budget defers the count.